Printing a section view to a PDF file is tedious and not quite reliable. Each time "Select printer" opens, I have to pick "PDF file" again and type the path again, and the paper list does not name sizes the way the sheet actually lies. If another program writes to the project while a view is open, the next print can come out different from what the view shows. An open cross-section view also keeps its old picture after I change colours, Page Setup or options, or run an Update. I want the printer and file remembered, prints that match the view, and views that redraw at once.

As far as these tests cover it, a print from frmPrevXSect or the long section opens frmSelectPrinter with the system default printer selected and an empty file field. The user has to choose the "PDF file" entry and give the path every time. Nothing in the existing test checks what a second print offers, or whether a print reflects the data the view showed. The existing checks only confirm that each print through the PDF entry produces pages of the expected point size. The dialog is now getting a memory of the last printer and of a PDF path per road and document, and I want the section views' test to cover that from the user's side.

I'm adding a second print of the long section to the existing printing test. The modal handler should find cboPrinter already on frmSelectPrinter::pdfEntry() and txtPdfFile holding the file just written, in native separators. The first paper item should read "A4 (297 mm × 210 mm)", so the size is named in the orientation the sheet is printed in. Then it cancels. I'm checking the text through the widgets rather than any stored setting so the test stays about what the user sees.

The harder part is consistency. A view prints from the rows it read, not by querying again. Re-reading at print time could make the printout disagree with the screen when another process edits the database. To simulate that, I'm opening a second connection with Database::open on program.db().path() instead of going through program.db(), because the view must not be told about this write. The test prints the cross sections to A3 and records the file size. It then deletes the RL rows beyond chainage 1000 for the current road through that connection and prints again. The page count must still be 26 and the file must be byte-for-byte the same size. Comparing size is a cheap proxy for "the same content". It is probably tight enough, since dropping rows would change both pages and size.

The other half is the reverse case. When the program itself changes something, an open view has to draw again. The new test opens frmPrevXSect on a sample road and grabs picBox before and after each change. The changes are a colour (ColorExisting), a page margin (PageLeft), an option (ViewSections), and a direct update of RL_1 announced through currentDocument().noteRowsWritten with the ReducedLevels rows. Each change goes through noteSettingsEdited with the settings from before it, so the document can tell what changed. The update case edits the database and notes the rows written, and the settings pass to noteSettingsEdited unchanged, so only the row notice should make the view redraw. The view has to subscribe to whatever ProjectDocument emits for these. I still need to check that both notifications reach it, and that the report window handles rows the same way.

The test should pin down that the picture differs after each kind of change. Comparing grabbed images avoids coupling to internal redraw counters. The chosen values (a blue existing-ground colour, a 6 left margin, three sections per view, a fill area of 999 at chainage 0) are each far enough from the sample road's defaults to change the rendering visibly. The new includes cover QDir, QFileInfo, QImage, std::function, Database and ProjectDocument.